The result grid can now work out a row's province, city, operator and card type as it shows the row, instead of reading them from the stored text. That row must look exactly like one the lookup job writes into the text, including when empty cells already sit past the last filled one. Otherwise the two ways show different columns.

When a pending row already has more cells than lastFilled + 4, TSearchData::AddResult splits the text into SLCol. It overwrites the four cells after lastFilled with data.pro, city, YYS and card, then joins them back. Shorter rows take the append path below, which stays as it is. The grid's on-the-fly results need the same rule, especially for a row whose trailing empty cells should take the results rather than have them added after. If I copy the overwrite logic into the grid, the two copies will drift apart. So I move the rule into ResultColumn::WithResult and call it here, passing the text, SLCol and lastFilled.

Ordering still matters. SLCol views the old text, so the new string has to be built from those views before it is assigned back to text. Assigning the result of the call keeps that order. WithResult checks the cell count again itself, which is harmless here. The grid test should run the lookup with results kept and with them not kept, and check that the displayed cells are identical. It should also cover a row with surplus trailing tabs, which should come out with the four results in those empty cells.